When the database form opens, the dataset selector next to the "Dataset" checkbox can already be used even though the checkbox starts unchecked. Picking a dataset there has no effect until the box is ticked, which is misleading. The selector should stay disabled until "Dataset" is checked.

Right now TDatabaseForm::BuildQueryPanel creates CheckBoxDataset and ComboBoxDataset side by side but never sets the combo's enabled state, so it starts enabled. The checkbox starts unchecked, so the form looks as if a dataset filter is ready to use when it is not. The fix is to disable ComboBoxDataset when it is built. The other option would be to add a condition to the query code that ignores the combo, but greying it out shows the user directly why the choice does nothing.

Turning it back on when the box is checked still needs a look: some handler probably toggles the combo when CheckBoxDataset changes, and I have to confirm it exists and also disables the combo again on uncheck. In the existing load test I will check that after loading, CheckBoxDataset is unchecked and ComboBoxDataset is disabled, while it still lists both items, with "MeltingPoint" as the second.